Screen navigation is a session concern, but it still lives under the comm layer, mixed in with engine and job code. The save flow and other shell code should reach navigation from the session layer, so that comm handles only communication. Save behaviour must not change.

Today this save flow includes the navigation header from comm. After the user accepts a new file name, it calls DisableScreen on ws.hosts.navigation, but only when that host is set. It disables the ProgramEditor screen in program mode and DataView otherwise, then fires DisplayMatrix with kSaveNameAccepted. Navigation is being regrouped under session, next to the screen-flow hand-back code that also leaves comm. So here I swap the include to session/Navigation.h, sorted between the files and shell headers.

The logic stays as it is. The nullptr guard still matters for a host without screens, which probably includes the command line. I also wrap the long DisableScreen line to match the formatting used elsewhere. Other files that include the old comm path, such as the GUI tests, need the same swap. The project should build with no comm/Navigation.h left. A test should pin down that a save in program mode disables ProgramEditor, and DataView otherwise.